When a link removal stops because a module never answers a write, and no write the modules did answer changed anything, the error box still says the modules "no longer hold the whole link". That may be false, since the unanswered write may or may not have been taken. The message should say the modules "may" no longer hold it.

Separately, the load-shedding note should cover an output the save emptied or took, and say that the output no longer follows the meter's event.

Today TLinkJobOutcome carries FailedModule and FailedUnanswered, but nothing says whether any answered write actually changed the field. So RemovalStateText falls back to the "RemovalPartly" texts even when the only possible change is the unanswered write. I'm adding a MaybeUnchanged flag that WritesStopped fills from the applier's ChangedUnanswered. RemovalStateText checks it before the sure "partly" texts and picks "RemovalMaybePartly" or "RemovalMaybePartlyUnpaired" depending on link.Unpaired. I don't reuse the "unchanged" text, because the write that went unanswered may have been taken.

I'm also rewording the comment on LoadSheddingEndedOn. The save may have emptied that output or taken it over, so the accurate claim is that it no longer follows the meter's event. The message key and text change to match.

Tests should pin both cases. If the stop lands at the contactor's Open write, the box gives the "may" text and says no answer came from the contactor. If the stop lands at the meter's event write, after the contactor confirmed letting Open go, the sure "partly" text stays.